dcshost has no way to capture what a driver session does for later replay or inspection. Users want a `--record` option that writes the session to a file: each entry point called, the simulated time, and the driver's calls out. They also want to be told plainly if that recording ended up incomplete.

Today the Session header lets me load the driver, attach a call log with SetCallLog, call entry points through Call, set the simulated time, Configure, and Close. Nothing in it captures a session. I'm adding Record(path, error), to be called after Load and before Open, and RecordingWhole(error) for after Close. That means Session keeps the driver path from Load so the recording's header can carry the driver version. It also needs a recording_ flag, a record_error_ string, and a private EndRecording that Close runs on both of its paths, including when nothing was opened.

The tricky part is the settle Sleep. Record makes it cuttable first so the recorder's wrapper sits outermost and records the sleeps as the driver asked for them. Configure then must not patch it again. While recording, it cuts the wait instead of calling SkipSettleWait. The caller has to add the output-path check, call Record in Bind, and report in Write and on a failed configure. Tests should pin down that a recording that fails partway is reported as not whole after Close, and that --no-settle-wait still works while recording.